The motor emulator's move log records only the time, motor and signed step change. A test therefore cannot check how a move-one or move-two request word was decoded. Each logged move should also keep the request type, the raw direction flag and the raw step count, so tests can pin down the word layout.

Today start_move_locked builds the log entry itself from now, id and steps. By the time it runs, the decoding in on_ioctl is done and all that is left is the signed product. If a direction bit or count field is read from the wrong bits of a MOT_MOVE_TWO word, that mistake is folded into a sign and a magnitude, and a test of net position change may not catch it. Since on_ioctl already has the decoded pieces, I will have it build the whole Move (time, request, id, dir, count, steps) and pass it to start_move_locked, which pushes it as is. The alternative is to give start_move_locked more loose parameters, but that adds arguments the function itself never uses.

In MOT_MOVE_ONE, dir comes from the byte at bits 16–23 being non-zero and the count from the low 16 bits. In MOT_MOVE_TWO, each motor gets its own bit and its own 12-bit count, and the word produces two entries, motor a first. A test should assert the request value, id, dir, count and steps of the logged entries, including a full 4095 count.